Some callers make the first attempt themselves because they need to look at that first failure, for example to decide whether retrying is worthwhile. They then have to repeat the whole schedule, including an extra first attempt, or copy the waits by hand. They need a way to run only the remaining waits and attempts of the standard retry schedule, with the same timing and the last attempt's result returned, while `with_retries` keeps behaving as it does today.

Today `with_retries` loops over `kRetryWaits`. For each wait it calls `attempt`, returns on success, and otherwise sleeps, then makes one final attempt, so there is one more attempt than there are waits. The schedule is not split at its first step, so a caller that has already seen the first failure cannot reuse the rest of it. I'll factor out everything after the first failed attempt into its own template, which sleeps and then attempts for every wait except the last, then sleeps the last wait and returns the final `attempt()` unconditionally. `with_retries` becomes a first attempt followed by that helper. Keeping one definition avoids a second copy of the schedule that could drift.

The order of sleeps and attempts, the total count, the early return on success and the returned value should all match the old loop. A test should pin this down with a fake attempt and a fake clock: the number of calls, which waits occur between them, and that a success at any position stops further calls. The helper relies on `kRetryWaits` being non-empty, since it indexes the last element. I need `<cstddef>` for `size_t` and `<iterator>` for `std::size`. Passing `attempt` on as an lvalue keeps the return type the same. Callers that currently work around this probably need a look.